Finding the noise floor for each stored bin keeps a whole extra segment of magnitudes and re-sorts every bin's column at each segment end. Damaged float recordings with samples far beyond full scale can also overflow the spectrum. The floor should stay just as useful, costing less, and wild input should still give sound groups.

Today `EndSegment` takes each stored bin's floor as the median of that bin over this segment and the one before. To do that it builds a `column` from `mags_` and `prevMags_`, so it holds two full segments of magnitudes and does a selection per bin. I want to drop `prevMags_` and instead keep, per bin, a `uint16_t` count of frames in each of `kBuckets` = 512 buckets, for this segment (`hist_`) and the previous one (`prevHist_`). A bucket is 1/16 octave, taken from the float's exponent and top mantissa bits, so `TakeFrame` only has to bump one count per bin. The median then comes from walking the summed counts up to half of `segFrames_ + prevFrames_`. That count is at most two segments' frames, which fits in 16 bits. Values below 1 fall into the first bucket and huge ones into the last. When a segment ends, `hist_` has to move into `prevHist_` and be cleared.

Separately, `TakeFrame` should clamp each sample to ±`kSampleBound` before windowing, so squares and sums stay finite. I'll add a test that feeds 1e30-scale and -3e35 samples and checks every group's `ipi` stays within 1..254. The same test should cover a very high rate, input shorter than one frame, and rates of 0 and 44.1 kHz.